Counting duplicate numbers slows badly once the table of distinct numbers outgrows the CPU caches. Each lookup stalls on memory before the next one can start. Counting large inputs with many different numbers should be faster, with the same counts and first-seen order as today.

Today addNumber bumps total_, may grow the table, hashes the number, probes slots_ and then reads the record in records_, one number at a time. When slots_ and records_ are far bigger than the caches, every number pays for two dependent memory misses in sequence: the slot, then the record it points to. The cure is to have several misses in flight at once. I hash each number as it arrives and prefetch its slot. I queue the number, copying its characters into a buffer, because the string_view probably does not outlive the piece. Once a batch fills, I count the queued numbers in order. While counting one, I read the slot of a number a few places ahead. If its tag matches, I prefetch that record.

Counting in arrival order keeps the first-seen order of records. The queue must be drained before feed and endText return, or results read after a feed would be stale. The prefetch of a slot taken before grow() may point at the wrong place, but that is harmless. Empty slots_ need a guard. Tests should check that counts and order match across batch boundaries and across piece splits.